While the agent is running, pressing Enter on a "!" shell command (for example "!ls") queues it as steering text. The agent then receives the raw "!ls" as a message and the command never runs. A lone "!" with nothing after it is queued the same way. The wanted behaviour is this. A "!" command typed during a run waits for the run to end and then runs as a command. A bare "!" queues nothing. Alt+Up gives back everything that is queued, commands included, in the order it would have run. The cursor should end at the close of the restored text so that further typing appends there.

Right now, when a run is active, Enter in the run input handler sends any non-empty editor text to steering, "!ls" included. The test pins this with steering equal to {"fix it", "!ls"}. The agent cannot run shell commands from a steering message, so the user's intent is lost. Alt+Up calls restoreQueuedToEditor. That joins steering and then follow-ups ahead of the editor text, with blank lines between them, and it leaves cursorLine at 0. Anything typed after restoring therefore lands inside the first restored line, which is surprising.

The fix is for Enter to look at the "!" prefix before it enqueues. A command with real content goes into a new app-level list, queuedShellCommands, which is drained when the run ends. A "!" or "!!" with only whitespace after it is dropped. This is why the test feeds "!! \r" and expects nothing queued. I keep the stored string with its "!" prefix. Then the drain can reuse the same path the idle editor uses to run commands, probably including whatever "!!" means there. Restore can also put it back exactly as typed. Another option is to send it through follow-ups and handle it when the follow-up is popped. I avoid that because follow-ups are agent messages, and mixing the two would mean special cases on the agent side. A separate app-level queue keeps the agent queues clean.

restoreQueuedToEditor has to take the commands too. The order becomes steering, then follow-ups, then commands, then the current editor text. That is the order they would have taken effect, since commands only run after the run finishes. It must clear queuedShellCommands. It must return true when only commands are queued and false when all queues are empty, and in the false case the editor must stay untouched. The cursor should go to the end of the joined text, on the last line at that line's length. With a multi-line draft like "d\ndraft" that is line 9, column 5. The run-end handler also needs to drain the command list, and that code still needs a look.

Edge cases: whitespace-only commands after "!" are not queued. An empty Enter still queues nothing. Text that only contains "!" somewhere inside, not at the start, stays steering. The editor text is cleared after a command is queued, just as it is for steering.

The tests should pin down several things. "!ls" lands in queuedShellCommands and not in steering. A bare "!! " leaves both lists as they were. Alt+Up during a run yields "fix it\n\nlater\n\nagain\n\n!ls" and empties the command list. A direct restore puts the commands after the follow-ups and before a multi-line draft, with the cursor at the end. A second restore is a no-op.